While the map matcher holds the car at a junction, the matched position source reports a guessed position on the link the junction choice leans to, not the matcher's own result. Guidance and the kept vehicle position should follow the real matched result; the drawn car is handled separately.

Today CMatchedPosSource::Match calls m_matcher.Match and then passes the result through HeldCarShown. During a junction hold, that call moves the result onto the link the car seems to be turning onto, as far as it has gone. Everything downstream then takes that guess as the match. That includes guidance, which can count a car that goes straight past a turn as off the route before the matcher has committed. To back this up, the matcher also keeps a second set of shown offsets and reported coordinates, which complicates its state. I would rather the source return the matcher's result unchanged, and let the fix worker carry a separate drawn result next to the matched one.

Removing HeldCarShown also removes m_shownOffsetX/Y, m_reportedX/Y, m_heldLink and the pace and shown flags from Reset and Match. The Candidate flags forked and onRoute probably become a single stopped flag. The crossroads tests that check the shown position have to go. A test should confirm that a waiting car's result stays at the junction on its incoming link (r.x equals jx). I also need a test that a fix behind the car produces a negative advance, so a held car is not walked further ahead.